The customer/supplier label configuration screen shows its list of available fields with no caption, so the user cannot tell which main table the fields come from. The list should carry a caption naming the table: CLIENTE for customer labels and FORNECEDOR for supplier labels.

Right now TFTabEtqConfigCliFor places LbDisponiveis directly into the `listas` layout, next to the grid of move buttons, with no caption. The same form serves both customers and suppliers, and Tag selects which; Tag 1 means supplier. When opened as supplier, the list starts with CIDADES. entries, so nothing on screen names the table actually being configured. I'll stack a QLabel above LbDisponiveis in its own vertical layout, give it the object name "LbCampos", and expose it beside LbDisponiveis in the header. Its text has to follow Tag. Tag may change between openings of the same form, so I'll set the text in showEvent rather than in the constructor, which runs only once.

The test should open the form first with Tag 0 and then with Tag 1 on the same instance. It checks "Campos da tabela CLIENTE" and then "Campos da tabela FORNECEDOR". That also proves the caption is refreshed on each show and not stuck at its first value.